On X11, every caller converts between root-window coordinates and the global space by hand. Each one takes the primary monitor's origin and subtracts or adds it. The accessibility hit test, window listing and screen-capture content all repeat this arithmetic, and points and rects carry no sign of which space they are in. When a monitor sits left of or above the primary one, a missed or flipped sign silently misplaces windows. The crossing should live in one place, with global coordinates typed distinctly.

Today `X11Accessibility::elementAtPoint` takes a plain `Point`. It calls `quartzOriginOf` on the monitors and adds that origin to the incoming point to get root coordinates, which it floors and bounds-checks against 32767. It then subtracts the same origin from the window geometry to report `windowPosition`. The window server and the capture service do the same subtraction inline. Nothing in the types stops someone from passing a root point where a global one is expected, or from applying the offset in the wrong direction. The arrangement where the primary monitor is not at (0, 0) is exactly when these mistakes show, and a default single-monitor test would never catch them.

I am replacing the free function with an `X11RootSpace` built from the monitor list. It holds the origin and offers `rootFromGlobal` and `globalFromRoot` for points and rects. It also offers `screenFromRoot`, which needs the primary height and so cannot come from the origin alone. Global values become `GlobalPoint` and `GlobalRect`. Wrapping the origin in a helper while keeping plain `Point` would still leave the direction unchecked at the interface. This also means `LaunchAccessibility::elementAtPoint`, the fake, the display-target code and the tests move to the global types. I cast geometry->x and y to double before converting. The empty-monitor case still gives a zero origin. The NaN/infinite check and the 32767 bound stay where they are. Tests should pin the hit position in global space, and ideally a primary monitor with a nonzero root origin.